The test file for the script parser and headless replay is out of step with the project's formatting conventions. Its includes are not in alphabetical order, with image_file.h placed ahead of dump.h. The hand-wrapped array of malformed script lines and the list of expected dump keys use ragged, uneven line breaks. These make the file fail a format check and produce noisy diffs the next time anyone runs the formatter over it. The file should match what the formatter produces, and every test should keep exactly the same inputs and assertions.

The file is a test suite for script parsing and replay. Three spots do not match what the formatter would emit. The first is the include block, where "shell/image_file.h" sits before "shell/dump.h". Sorted order puts dump first, then image_file, then input, recorder and runner. The second is the `bad` array in `MalformedLinesNameTheirLineNumber`. It was wrapped by hand into three rows of differing widths, and the last row runs past the others. The third is the initializer list of JSON key fragments in `DumpCarriesTheSharedStateAndTheGrids`. It was broken after `for (const char* name :` and packed into free-flowing rows.

The cause is probably that these lines were edited by hand after the last formatter run, or written without it. The fix is to reformat, not to restructure. I want the formatter's own layout here: the `bad` array becomes columns six entries wide with aligned padding, and the key list becomes a three-column grid hanging off the `for` header. I could hoist the key list into a named static array to shorten the loop header. That would change the code's structure for no functional gain and would drift further from a purely mechanical cleanup, so I keep the literal inline.

The risk is dropping, duplicating or altering an entry while things move around, and both lists are content the tests rely on. The `bad` list must still hold all seventeen strings in the same order: "1 key 14", "1 key", "0 click", "x click", "1 hold sideways", "1 move 3", "1 move 3 y", "1 click now", "1 focus 2", "1 jump", "seed -1", "seed 1 2", "screen 800", "screen 0 600", "1", "1 key 65x" and "-3 key 13". The error-message check reports the line number after the three-line preamble, so order only affects which case fails first, but I keep it anyway. The dump list must keep all thirty-two keys, including the value-bearing ones: "Level":1, "Difficulty":1, "Lives":5, "Sponsor_On":true, "Playing":false, "Mouse_X":505 and "Mouse_Y":475. It must also keep the escaped quotes intact.

Reordering includes is only harmless if none of these headers depends on another being included first. dump.h moving ahead of image_file.h should be fine if each header is self-contained, but I still need to confirm it builds. If other files in the suite have the same drift, running the formatter over them together makes sense. Whether any format configuration needs adjusting still needs a look.

No new test is needed, because behaviour does not change. The existing suite is the check: the malformed-line cases must still each yield an error naming their line, and the dump assertions must still find every key. A formatter dry run on this file should report no further changes.